Building the dependency graph for very large projects, with millions of models, is dominated by cache misses. Each name look-up in the node index, both while indexing every node's name and while resolving every model's refs to edges, lands on a random slot of a big open-addressed table and stalls on memory one look-up at a time. These builds should get faster by letting the misses of upcoming look-ups overlap. Results must not change, and small graphs should not pay any cost.

Today index_names walks the nodes in order, hashes each name with home() and probes from that slot onward. build then loops over the models and looks up each of their refs. Every probe starts at an effectively random slot in slots_, so once the table is far larger than the cache, each look-up is a serial miss. Both loops know which names are coming next, though: node + k in index_names, and models[i + k]->refs in build. So I can issue a hardware prefetch for those home slots a few iterations ahead. I'm adding a const Dag::prefetch(name) next to find() and declaring it in the header. It calls home() and drops the tag, then runs __builtin_prefetch on that slot. It only touches the first slot. Later probe steps are adjacent and usually share the same line. Batching the look-ups or reordering them by hash would also hide latency, but both mean restructuring the loops. A prefetch leaves the order and the results exactly as they are.

Below 1 << 16 slots the table is under half a megabyte and stays cached. There, prefetch returns early so it only costs one size comparison. The look-ahead distance is 8 in both loops. Each loop guards its index so nothing past the end is read. Prefetch is only a hint, so correctness can't change. It does cost an extra hash per name, and I should check that home() is cheap and has no side effects. In build, slots_ must already be sized before the ref loop, which the comment about every node existing suggests, but I still need to confirm that. Tests should pin down that find results, edges, found indices and the unresolved count are identical for tables both below and above the threshold.